When c2e writes a large output over an existing file, the rename at the end still has to free the old file's cached pages. For a freshly written large result that costs tens of milliseconds after the write. Ideally that cost is paid while the new text is still being written, off the critical path, and the output stays exactly the same.

OutputFile writes into a temporary and Commit renames it over the target. Whatever the system still holds in memory of the replaced file is freed at that point, or at ReleaseReplaced. The header comment gives the cost for a 251 MB file as 40 to 70 ms. I want a const member, DropReplacedCache, that opens the target read-only and non-blocking, in case a FIFO has taken its place. It checks with fstat that the target is a regular file of at least 16 MB and calls posix_fadvise with POSIX_FADV_DONTNEED. That call drops only pages already on disk, so the file's content is unchanged. If there is no temporary, the file is written directly and nothing is being replaced, so it returns. It also returns when the open fails or the platform is not Linux, and the Windows stub does nothing.

FinishInPieces runs this on a std::jthread during WriteParts. The jthread is joined at the end of the scope, before Commit. This is better than calling it inside Commit, because a core that would otherwise sit idle does the work. The method reads only target_ and temporary_, while Write changes other state, so this probably needs a check that no data race exists. A test should replace a large existing output, over the threshold, and check that the result is byte-identical to stdout.